EEPROM byte writes are leaving the link layer (`EEWriteByte`), but the tests still exercise them. The korvoctl tests also launch the real binary against `/dev/full`, which ties the suite to POSIX process spawning and a Linux device node. The suite should cover only what remains and build without those dependencies.

Today `LinkTest.EepromFailureLeavesTwoEntriesAndSuccessNone` calls `EEWriteByte(0x05, 0x3C)`. It expects the fake to see "I2CByteOp(1,160,5,60)" and no log file on success. With status 772 it expects two `VB_T2H_NACK` log lines, one for `I2CWriteByte(53C)` and one for `EEWriteByte(53C)`. The transaction table also holds an `EEWriteByte(5, 6)` row. Once the method is gone, both of these have nothing left to test, so I drop them. The neighbouring `Delay` rows and tests stay as they are.

`KorvoctlProcess.StdoutOnAFullDeviceGivesExitCode2` spawns `KORVOCTL_BINARY` with `dump` and `KORVO_ADAPTER=sim`, sends stdout to `/dev/full`, and expects `kExitBus`. I could wrap it in a platform guard instead, but `OutputThatCannotBeWrittenEndsTheRun` already checks in-process that unwritable output ends the run with `kExitBus`. So I remove the test, along with the `fcntl.h`, `spawn.h` and `sys/wait.h` includes it alone needed. The build definition of `KORVOCTL_BINARY` probably becomes unused and still needs a look.